Every header is currently included by its bare file name, such as "main_window.h" or "mqtt_publisher.h". This only resolves if the build puts every source directory on the include path. It also hides where each header lives, and two headers with the same name in different folders could shadow each other. Includes should name each header by its path from the source root, so that the owning module is clear at a glance.

This header assembles the station's window seams. It pulls in the calibration, FTP, general settings, main, MQTT and Wunderground windows plus the MQTT publisher, all by bare name. That works only because the build probably exposes each module directory as an include root. I want every include spelled from the source root instead. The windows then read as station/calibration/calibration_window.h, publish/windows/ftp_window.h, settings/window/general_settings_window.h and so on. I could flatten headers into one directory or add more include roots, but either one keeps the ambiguity this is meant to remove. The namespace and the declarations that follow stay untouched.

This is not a local edit. Every file that includes these headers needs the same rewrite. That includes the implementation files and the tests, which should point at tests/support, tests/publish_ftp, tests/publish_wu and tests/platform_services paths for their helpers. The build configuration probably needs the source root, and the tests root if that is separate, as an include directory. The per-folder entries could then be dropped, but that still needs a look. No behavior changes. The check is simply that a clean build and the existing test suite both pass with only the root-level include paths in place.